The "运行中发生错误：…,请与软件发行者联系。" error message is spelled out by hand in many places. The CSV import dialog builds its own copy, and some other files keep private helpers for it. Any change to the wording, or a typo, has to be chased through every copy, and the copies can drift apart. The message should come from one shared definition so that it reads the same everywhere.

In tbExportClick, the CSV import form catches std::exception and sends the user a message that it concatenates itself: the "运行中发生错误：" prefix, then e.what(), then the ",请与软件发行者联系。" suffix. The same concatenation appears in the multi-export form, the summary form, the group item form, rule list export, package writing and reading, and record import. The backup/restore code and the record importer each also keep a file-local ErrorText helper with that body. Because no single owner exists, the wording can only stay in step by hand.

I'll put a shared formatter in core/base/error_text.h, PublisherErrorText(what), and call it here in place of the inline string. The message kind stays Error. The inline text and the local helpers are identical, so a test should pin the exact output for a sample what(). The save-list form uses a different message, exports::GeneralErrorText. I'll give that one a matching base helper, AdministratorErrorText, rather than folding the two texts together, because they send the user to different people.